Report texts that are too long for their boxes get cut off at the box edge, so amounts and descriptions print incomplete. Every text should print in full. It should shrink to fit, wrap onto more lines when shrinking is not enough, and let its section grow when needed. The text must also measure and look the same on the PDF, the printer and the preview, so that a layout that fits in one place fits everywhere.

Today `desenharPagina` clips each text item to its box with `setClipRect`. It builds the font with a local `docFonte` and hands the whole string to one `drawText` call, adding either word wrap or single line to the alignment flags. Anything that overflows is simply cut. Qt's own wrapping at draw time also depends on the device's metrics, so the line breaks can differ between the layout, the PDF and the screen. The layout engine now fits each text once with `ajustarTexto` and records the result on the `ItemDesenho`: a possibly smaller `fonte.tamanho`, the explicit `linhas`, `alturaLinha` and `recuoTopo`. The painter should not second-guess those decisions. I'll draw each stored line as a single line in its own row, `alturaLinha` tall, starting at the box top plus `recuoTopo`. I'll use `TextDontClip` and no clip rect, so a text whose section grew is not cut either.

The local font helper goes away in favour of the shared `fonteQt`, which is unhinted, so the drawing matches the measurement. If `linhas` is empty, I fall back to the whole text as one line. The row height is kept to at least one device unit so a zero line height still draws. Tests should pin that a long number splits at a separator, shrinks no further than the floor, and draws unclipped across several lines.